The user guide link only looks for the guide at the build's configured address or next to the running program. An installed copy keeps the guide in a separate folder, so its Help link can point to nothing. The link should find the guide in that installed location too.

Today form2 gets its user guide address from TForm2::UserGuideAddressFor, which takes kUserGuideAddress (the build's setting, possibly empty) and ProgramFolder(). That works when the guide sits with the program, as in a build tree. An installed layout probably puts documentation in a folder relative to the program, which this lookup cannot know about. I could hard-code that relative path inside UserGuideAddressFor. But kUserGuideAddress already comes from a build macro, ROWLINK_USER_GUIDE_ADDRESS. So I add a second static, kInstalledGuideFolder, defined from ROWLINK_INSTALLED_GUIDE_FOLDER, and pass it as a third argument. That keeps the install layout decided by the build.

The build configuration has to define the new macro. It may be empty, and UserGuideAddressFor needs to handle that, skipping the installed folder when it is. UserGuideAddressFor also needs the new parameter and a lookup order. Probably the explicit address wins first, then the guide beside the program, then the installed folder. Tests should pin that order, including the empty-folder case and a relative folder resolved against ProgramFolder().